When I edit one of my own feeds to a new address, the suggestions list still offers that feed's old address under the same name, as if it were a new source. I want the old address of a feed I still have configured to stop appearing. Other sources that happen to share the name, and my deleted feeds, should stay offered.

Right now available_feed_suggestions keeps a catalog entry whenever its trimmed address is neither built-in nor among configured_urls and its status is fine. The catalog has the user's own feeds merged in from the feed list. So after an address edit, the old address is still a catalog entry, it isn't configured anymore, and it comes back as a suggestion. The entry doesn't record that it belongs to the user. I'll parse the catalog's "local_user_feed" boolean into SuggestionCatalogEntry and pass a set of configured names, case-folded, so an own entry whose name matches a configured feed gets dropped. An entry without a name is never dropped this way. Matching on the name alone would also hide other sources that share it, so the own-feed check is needed.

The names parameter defaults to empty, so existing callers keep their behaviour. The app caller has to build the names from its settings. A test should use one name spread across old, new and foreign entries, plus an own feed that was deleted. The foreign entry and the deleted own feed must stay, and with no names given the result must be unchanged.